Staged installs depend on the kernel's openat2 to make sure no name in the target folder is ever resolved through a symbolic link. On older kernels, or inside sandboxes that refuse openat2, an install probably cannot get past that step at all. Installs, and the finishing of interrupted installs, should work there too. A link that appears inside the target folder must still never be followed: the step has to fail with a message that names the link, nothing may be written to the folder it points at, and the target must stay exactly as it was.

As I understand it, the install code resolves each name under the target with openat2 and flags that forbid following links. It probably treats any failure of that call as fatal. When the kernel lacks the call (ENOSYS), or a seccomp sandbox rejects it (often EPERM, sometimes ENOSYS), the install stops even though nothing is wrong with the folder. The tests only ever run where openat2 exists, so nothing catches this.

My plan is to fall back, when openat2 is unavailable, to walking the path one component at a time. Each directory component is opened relative to the previous descriptor with O_NOFOLLOW and O_DIRECTORY, and the last component is opened with O_NOFOLLOW. That gives the same guarantee: a link anywhere on the path makes the open fail instead of being followed. The failure then has to be turned into the same message mentioning "lien" that the openat2 path produces. Resolving with realpath and comparing prefixes would be simpler, but a link can still appear between that check and the real open. That window is exactly what the existing test helper, which swaps aide for a link after the checks, is built to exercise. I have to look at which errno values the code uses to decide to fall back. ENOSYS is certain. EPERM probably belongs there too for sandboxes. A real "this is a link" error (ELOOP, or ENOTDIR through O_DIRECTORY) must never trigger the fallback.

I also need to decide whether the fallback is chosen once and remembered, or on every call. Remembering after the first ENOSYS is cheap. But the test runs the install and the finish step back to back in one process, so either approach works as long as the error is handled the same way.

The helper InstallWithALinkComingAfterTheChecks needs a small adjustment. Its journal currently begins with a 'D' step for aide itself. I will remove that step and describe aide as a folder the target already has, so the first step, for aide/sous, has to resolve through aide. That way the link is met while resolving a path component, which is the case a component-by-component walk most needs to refuse, rather than while creating aide. I should check that ALinkAppearingOnTheWayIsNeverFollowed still passes with this journal.

For the test, I can only take openat2 away in a child process, because a seccomp filter cannot be lifted once installed. The child sets no_new_privs and installs a four-instruction filter that returns ENOSYS for SYS_openat2 and allows everything else. It checks that a direct openat2 really returns ENOSYS, and exits 3 or 4 if it cannot set up the sandbox, so a broken setup is not mistaken for a passing test. It then runs InstallStaged on a plain folder set and FinishInterruptedInstall on the linked one, and folds the two outcomes into exit bits: 1 means the install failed, 2 means the link was not named. New headers are needed for the filter macros, prctl, syscall numbers and offsetof.

Back in the parent, after a clean exit, the test checks for status 0 and the work on disk. Quillomet holds the new contents and the nested aide/sous/guide.txt has arrived, which proves that directory creation and nested names work through the fallback. The outside folder must still be empty, the linked target must match its earlier snapshot, and no leftovers may remain. Those three checks pin down that refusing the link undid nothing wrongly and wrote nothing through it.